When one blocklist reports an address as listed while another blocklist never answers and times out, the finished lookup group keeps the dead timed-out record and its DNS sockets. Once everything has settled, only the record that found the listing should remain, with no sockets left open.

The test feeds one address with ResultatIP, starts the lookups with LancerRecherches, and then holds a pointer to Recherche(1) until its Etat becomes erTimeOut. That only works because the timed-out record stays in the group after the verdict is known. After that, the test checks that the handler reported a single {erSpam, false}, that OnTimeOut fired once, and that the server saw two requests. Keeping the silent lookup adds nothing to the result and probably keeps its socket or timer alive longer than needed. I want the group, once idle, to keep only the record that decided the outcome.

Because the timed-out record will be dropped, the test can no longer take Recherche(1) early and wait on it. It could end up holding a stale entry or waiting on something that no longer exists. So I wait on the timeOuts counter instead, then wait for NbSocketDNS() to reach 0. After that I assert that NbRecherche() is 1 and that Recherche(0) is in erSpam. The existing checks on the reported answers, the single timeout and the two requests stay as they are, which shows that pruning changes neither the verdict nor the traffic.